When `--compare … --xlsx NAME` names something that is not an ordinary file, such as a FIFO, the compare run should refuse it. It should not write a workbook there or replace it. The run should end with status 2 and print the usual "Die Excel-Datei „…“ kann nicht geschrieben werden:" message, followed by "Ist keine gewöhnliche Datei (Gerät, FIFO oder Socket)". The FIFO must still be there afterwards. Separately, the project is dropping QuaZip, so the compare tests must still be able to read parts of a written workbook without it.

The compare tests read a workbook part through `partOf`, which uses QuaZip. It opens the archive with `QuaZip` and `setCurrentFile`, reads the whole entry with `QuaZipFile::readAll`, and returns an empty string on any failure. Reading workbooks elsewhere is moving to a small zip wrapper, and the test-side workbook maker is moving to libxlsxwriter, so QuaZip is probably leaving the build entirely. The test must not keep it alive. I'll use minizip's unzip API directly. `unzOpen64` opens the path, `unzLocateFile` finds the name case-sensitively, and a loop copies 4096-byte chunks from `unzReadCurrentFile` until it returns zero or less. Both the current file and the archive are closed on every path. A missing archive or part still gives an empty string. One difference: a read error part-way through now leaves a truncated string instead of an empty one. That is acceptable here, because the tests compare content and a truncated part still fails them.

The workbook is written beside the target and only replaces the name once it is complete. If the target is a FIFO, the rename would probably just swap out the FIFO. If anything opened the FIFO for writing directly, it could block waiting for a reader, and a test like that would hang rather than fail. The output path therefore needs a check that rejects anything existing there that is not a regular file. The wording suggests devices and sockets are covered by the same check. Where the check sits, and whether the new message text needs its own helper in the messages code, still needs a look.

The test should create the FIFO with `mkfifo`, which needs `<sys/stat.h>`. It should then assert three things: the exit status is 2, the stderr text matches exactly, including the full path and the UTF-8 quotes and umlauts, and `fs::is_fifo` is still true afterwards.